Address-list loading reads the typed addresses that every user shares, but their location and value names are hard-coded as string literals inside the loading code. Other stored key names are defined in one central place. This one should be too, so the location is easy to find and change.

Today AddressList::GetTypedURLs builds each value name inline. It passes the literals "Microsoft\\Internet Explorer" and "TypedURLs" to modReg::GetKeyValue, along with "url" plus the loop index. The header that holds the stored-settings names (kPermissionsKeySuffix, kListKeySuffixes and UserKey) has no entry for this read-only location. That leaves it as the only key spelled out at its call site. I'll add three constants for the parent, the key and the value-name prefix, and document that they are read only and shared by all users. I'll declare them as inline constexpr QLatin1String to match kPermissionsKeySuffix, rather than as a single combined path, because GetKeyValue takes the parent and key separately.

The call site then uses the stored:: names. I still need to confirm two things for this to compile: that GetKeyValue accepts a QLatin1String where it now gets QString literals, and that prefix plus QString::number yields a QString. Behaviour should not change. The loop, its empty-value handling and maxHistoryItems stay as they are. A test should check that the same url values are read in the same order and that a gap still ends the list.